In the wrestler editing windows, both the roster window and the other one built from the same tables, pressing Tab moves focus in an order that does not follow the layout on screen. It jumps between the left list, the middle column and the right column. Tab should move through the controls by where they sit: the left column first, then the middle column, then the right column, top to bottom within each. Keyboard users need to be able to fill in the form in a sensible sequence.

BuildTables creates every control by handing BuildControls a table. The two frames come first so that the other controls lie over them. In Qt, the default focus chain follows the order in which widgets are created. Here that order follows the table rows, which group controls by kind and section, not by where they appear. So Tab wanders around the form. I want to reorder the focus chain from each control's geometry once all the controls exist, which is at the end of BuildTables, after the roster-only branch. Hand-writing setTabOrder chains for both window variants would be brittle, because the roster flag changes which controls exist. Reordering the tables themselves would fight the frames-first rule.

Sorting by position alone needs the column boundaries, because rows in the middle and right columns share tops. The natural boundaries are the frames' left edges, 4980 and 12480. I'll name them as constants, use them in the Shape1 and Shape2 frame rows so the two cannot drift apart, and pass them to a helper that sorts the focusable children by column and then by top and left. That helper, SetTabOrderByPlace, still has to be written in a shared file. It should skip labels and frames, which take no focus. A test should build both variants and check that focus runs left list, middle, right, with rows in order top to bottom.